The screen reader description of each judge indicator reads only the battery level and the light's colour, such as "battery 87, lime", or "no report". A blind operator cannot tell which judge a light belongs to or which unit answered. The colour word means nothing to them either. Each indicator should name its judge and the unit's serial code, and give the battery as good, weak or low with the level.

Today LEDState returns "no report" for a silver light. Otherwise it returns "battery N, colour", or the bare colour when no level has come in. LEDDescription adds any readiness verdict after a semicolon. None of this says which judge the light belongs to, so as the operator moves between indicators they hear a colour and a number with nothing to tie them to a unit. I'll start every state with JudgeText(unit) and build the rest from the stored battery. If the battery is absent, the text is the localised no-report text. Otherwise it is the serial code from the engine's Stats.Report(unit) and a battery word. The words good, weak and low match the same 50 and 30 thresholds that pick lime, yellow and red. A unit that is expected but missing keeps its not-found text, now after the judge. The verdict joins with a full stop so the sentences read evenly aloud.

The accessibility test must pin down the whole string for each light. That covers a unit at 87, 45 and 12, a fourth that never reported, and a reset back to "Judge 1. no report". The accessible name should stay "MTE 1".